The free functions in the Vorlix namespace use PascalCase (RoundHalfEven, Raise, GetBit, SetBit, Dec2Bin, Bin2Dec, DecimalSeparator, CleanString, ErrFormat, ErrShow and others). Class members such as Fixed4::fromDouble already use camelCase. The library therefore has two naming styles, and callers have to remember which one applies where. All free functions should follow the same lower-camel-case convention as the members. Behaviour, error numbers and the labels that appear in error reports must stay exactly as they are. Only the spelling that code uses to call these functions should change.

Today the arithmetic and helper code mixes styles. Fixed4 has fromDouble, fromInt and fromRaw, but the free helpers it relies on are RoundHalfEven and Raise. The same split runs through the bit helpers, the string helpers and the error-reporting functions. In this file Raise(ErrNo::Overflow) guards every overflow path: checkedWhole's range check, fromDouble's non-finite and exponent checks, the 128-bit magnitude limit, fromInt's bounds, and the add and subtract overflow builtins. RoundHalfEven is defined here and used by nearest, BitValue and Project::setHystDc.

I want to rename every free function to lower camel case. The obvious mechanical choice for Raise would be raise, but that probably collides with the C signal function raise that can come in through standard headers. An unqualified call inside the namespace could then become ambiguous or resolve in confusing ways. I'd rather use a distinct name, raiseFailure, than depend on namespace qualification at each site. Names containing a "2" get spelled out: Dec2Bin becomes decToBin and Bin2Dec becomes binToDec, so the new names read as words and stay consistent.

The string labels passed to guarded and guardedVoid, such as "BitWork.GetBit" and "Strings.CleanString", stay untouched. They are identifiers in the error report that users see, not C++ names. Changing them would change the message text, which this work must not do. Both binToDec overloads, for QString and QByteArrayView, must be renamed together so overload resolution keeps working. Every header declaration has to follow, along with every caller across the project. That includes the calls inside negBit and decToBin, the userLocale and decimalSeparator uses, and the tests calling errFormat, errShow and raiseFailure. Any old spelling left anywhere breaks the build, so the compiler catches misses.

Because the rename changes no logic, the existing tests are the main check once they are updated to the new names. They should still pin down that overflow paths raise ErrNo::Overflow, for example fromInt just past the qint64/10000 bound and adding two maximal raws. Exact halves passed to roundHalfEven must still go to the even neighbour. errFormat must produce the same text for the same label, number, description and line. The guarded labels in reports must keep their old PascalCase form.